When a recording ends early, the window and the command line describe the same cause in different words. The window keeps its own texts, and the command line builds its own, even using a generic "stopped early" line for a stopped input. Both should give the same translatable message for each cause.

The dialog has its own texts for most ends. `CardRemovedText`, `DeviceStoppedText` and a free-space text that names 1 MB sit beside `kMsgWriteFailed`, which is translated inline. `CRecordCommand::Finish` writes its own English strings for removed storage and a lost device, and falls back to a generic line for `DeviceStopped`. So each cause has two wordings that can drift apart, and only some of them are translatable. I'll put the messages for storage removal and a stopped device next to the existing ones in `CRecordingSession`. I'll add one static `EndMessage(ERecordingEnd)` that maps each end to its translated text. It lives in the session rather than the dialog because the command line must not depend on window code.

`EndMessage` returns an empty string for `Running` and `LimitReached`. `Finish` can then treat empty as success, which covers both a signal and the requested seconds. `DeviceLost` and `DeviceStopped` share one text. The command line appends the sample count on its own line. The dialog still shows the low-space message only when the save succeeds, and `FreeSpaceText` now returns the session's low-space text. That text is also used when a recording cannot start, so its wording needs a look. The dialog's two helpers and their declarations go away. The card-removal screen test should compare against `EndMessage(VolumeRemoved)`, and any command-line tests that match on the old strings probably need updating.